The three input-preset settings are handled inconsistently. The reader stores a preset's registration number, but writing the environment file and upgrading a file of another version treat the value as a list position. The default is also a vocabulary word position that can be mistaken for a preset. Each setting should reliably name the preset that was chosen, or the list's default preset.

Today `kEnvDefaults` starts the keyboard, pad and mouse preset keys at the vocabulary positions of `KeyPresetDefault`, `PadPresetDefault` and `MousePresetDefault`. `EnvironmentOptionDocument` writes `list[env[key]].name` whenever the value falls inside the list, so it reads the value as a position. `IsKnownEnvironmentVersion` clamps an out-of-range value to `n - 1`. That breaks as soon as registration numbers are not positions. A vocabulary position that happens to be in range would also name an arbitrary preset.

I'll make the preset keys hold only registration numbers. Their default becomes a mark that no preset is chosen by, `kNoPresetChosen`, defined as `vocab::InvalidValue` in this header. I'll publish a lookup, `ChosenPreset`, that finds the preset with a given number or else falls back to the list's first default preset. It goes next to `FirstDefaultPreset` in the presets code, and both the writer and the upgrade path use it. If the list is empty or has no default, the upgrade keeps the number and the writer falls back to the device's "...PresetDefault" word.

Tests should use numbers that differ from positions. Numbers a list has must stay. An unknown number must become the default preset, or stay as it is when the list has no default. A missing mouse list must keep the value, and an absent key must read back as the mark.